Several test files each carry their own private helper that runs a shell command and collects what it prints. The pointer test under X11, the clipboard test under X11, the printer test and the index-screen test all have their own copy. Two of these only call pdftotext on a PDF. The copies are almost the same and differ only in buffer size. Anyone who fixes or extends one has to remember the others. The test harness should offer a single shared way to capture a command's output and a PDF's text, and all these tests should use it.

Today this pointer test has its own `run` in an anonymous namespace. It opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`, reads through a 256-byte buffer with `fread` until that returns zero, and returns the text it built up. If `popen` fails, the loop condition stops it and it returns an empty string. The X11 clipboard test has the same helper with a 4096-byte buffer. The printer test and the index-screen test each have a `pdf_text` that wraps `pdftotext -layout '<pdf>' -` in the same loop. That makes four copies of one idea.

I want a shared helper in the harness, `harness/command_output.h`, with `harness::command_output` for general commands and `harness::pdf_text` for the PDF case. Keeping `pdf_text` as its own function preserves the quoting and the `-layout` flag in one place, so callers don't each rebuild the pdftotext command line. I could instead move only the generic runner and let each test build its pdftotext string, but that would leave two copies of the command text. I keep the same behaviour as the old helpers: output is captured whole, and a failed start yields an empty string. The tests already depend on that through checks like `ASSERT_FALSE(wid.empty())` and the size check on the PNG. Buffer size makes no difference to the result, so 256 versus 4096 doesn't matter. Binary output such as the PNG read back from xclip must pass through untouched, so the reader has to append byte counts and not treat the output as C strings.

In this file, the local helper and its now-unused includes (`<array>`, `<cstdio>`, `<memory>`) go, and the three xdotool calls switch to `harness::command_output`. The mousemove calls ignore the result, as they did before. The three other test files change the same way. The new header and its source still need to be added to the harness build target, and I should check that every test target that includes it links that target.

No new test is strictly needed, because the existing tests exercise the helper. The clipboard test checks that binary data arrives intact, the printer tests check that pdftotext text is found, and this test checks that a window id comes back from xdotool.